The word "spec" means too many things in the billing code. In the report calculator it names the renewal cycle (how many days or months one renewal covers) that gets passed to the renewal-date helpers. In the shared widgets it names the plain value bundles that describe a pill button or a KPI card. When reading the renewal math it is hard to tell what a "spec" is, and searching for the word mixes unrelated code. I want names that say what each thing is, with no change at all in behaviour, output or UI.

In the calculator, `renewalDate` and `firstRenewalAfter` both take a `CycleFactor` parameter called `spec`. `nodeRenewalEventsCostCny` stores the result of `renewalCycleSpec(node)` in a local `spec` and passes it on. The value is really one renewal step: a `FactorType` of days or months and a `count`. `renewalDate` multiplies it by `k` to get the k-th date after expiry. For a cycle in days, `firstRenewalAfter` divides the gap from expiry by `count` days to estimate `k`. Reading `k * n` against a "spec" hides this. "step" says what it is. It also fits the comment in `firstRenewalAfter` that the estimate "is off by a step at most".

I am renaming only the parameters and the local, and leaving `renewalCycleSpec` and the `CycleFactor` type alone. Renaming the function would spread into the header, the tests and any other callers for little gain. Its name still reads sensibly as "the spec of the renewal cycle", and its return value is what becomes the step. The header declarations of `renewalDate` and `firstRenewalAfter` get the same parameter name, so the declaration and the definition agree.

I need to watch for shadowing. `nodeRenewalEventsCostCny` already has a loop counter `steps` that is capped by `kWalkCap`. A new local `step` is a different identifier, so nothing clashes. I still have to make sure no other `step` is in scope in those three functions. The logic stays exactly as it is: the `std::max(step.count, 1)` guard, the `INT_MAX` check before `ShanghaiCalendar::addMonths`, the fallback to `kThirtyDays`, the clamp to `kMaxRenewals`, and the two settling loops.

In the widgets, `PillSpec` and `KpiSpec` are data holders. One has a label, a selected flag and an action. The other has a title, a value and an optional subtitle. I will call them `PillItem` and `KpiItem`. `pills` then takes `items`, and the loops in `pills` and `kpiGrid` bind each element as `item`. That way "spec" is gone from the UI layer too, and nobody confuses it with the calculator's cycle. The billing page builds `QList<PillSpec>` for the history range and forecast mode pills and `QList<KpiSpec>` for the forecast cards. Those must follow. Any other user of these structs elsewhere in the project still needs a look so the build stays whole.

The calculator test destructures a table row with a binding named `spec` and compares it against `renewalCycleSpec(node)`. I'll call that binding `renewal`. It is the expected renewal cycle, and this keeps the word out of the test as well. The table contents and the `QCOMPARE` calls stay the same.

Nothing here should change behaviour, so the main check is that everything compiles and the existing calculator tests pass unchanged. The tests that matter most are the ones covering `monthlyFactor`, `renewalCycleSpec` and `cycleLabel`, plus the renewal event sums. A quick look at the billing page should confirm that the pills and KPI cards still render and still react to clicks. No new test is needed, because no new behaviour exists to pin down.